The sound slots are referred to only by bare numbers 0 to 22, so calls such as play_buffer(3, …) or the cockpit-only check in play_buffer do not say which sound they mean. Readers have to look up the file name table to learn that slot 3 is the stall warning. Each slot should be named, and each name should note the WAV file it holds and which sounds are heard only in the cockpit.

The header declares sound_slots as 23, and everything else works by index. fill_buffer tests slot == 0 to pick an engine fallback. play_buffer decides what is cockpit-only with slot == 3 || slot == 4 || slot == 6 || slot >= 11, and it retunes slots 3 and 4. maintain_sounds and the play/stop helpers hard-code 0, 1 and 2 for engine, wind and rain. The ">= 11" test quietly depends on ordering: everything from the sink-rate callout onward is cockpit-only. That ordering needs to be written down where the slots are defined. I'll add one named constant per slot in the header, next to sound_slots, with a comment giving each file name, such as "stal.WAV" or "sink.WAV". The comment on snd_sink_rate marks where cockpit-only begins, so the range check stays readable. I'm using plain const ints rather than an enum because the callers pass ints and do arithmetic comparisons. The same style is being used for the plane-part and texture ids elsewhere.

The callers in the sound code then swap their literals for these names: engine, wind, rain, stall, flaps, gear and sink_rate. Behaviour must not change. A check should confirm that each constant's value matches its position in the slot file table. The values must run 0 through 22, matching sound_slots. The last one, snd_morse_dash at 22, must still be below sound_slots. Other literal slot numbers elsewhere in the project probably exist and still need a look.